Each single-instance window, such as the bin's status pop-up and the comment, dictionary and weather windows, repeats the same bookkeeping by hand: its own Current(), its own closeEvent that clears the open instance, and an unloaded flag. The windows should share one common behaviour for this, so the copies cannot drift apart.

Today FormStatus derives straight from QWidget. It declares a static Current() that only forwards to One::Current(). It also overrides closeEvent just to call One::Closed(this) before passing the event on to QWidget, so the next pointer movement over the bin makes a new pop-up. FrmComment, FrmRae, FrmWeather and FrmDataWeather each repeat this pattern, several of them with their own unloaded_ flag as well. I am putting that duty into a shared base, tools::OneWindowOf<T>, which each form inherits.

For FormStatus the header now needs tools/OneWindow.h, because the base class has to be complete. The constructor calls OneWindowOf with the same parent and window flags as before. The Current() declaration and the closeEvent override both go, since the base provides them. LoadIfNeeded and CloseCurrent keep calling One::Get and One::Current, so the base has to expose a One alias.

A test should pin down two things. First, closing the pop-up leaves Current() null. Second, a later LoadIfNeeded builds a fresh instance instead of returning the closed one.